Exporting a graphic or a curve text from the main window replaces a file that is already there without asking. The user should be asked "... Already Exists, Overwrite ?" before anything is replaced, so a mistyped or reused name does not destroy an earlier export. The window tests have to answer that question wherever a name already exists.

The test helper Export queues the save-file answer, triggers the entry, and only then builds the path it reads back. Once the window asks before replacing an existing name, any test that exports twice to one name, or to a name set up beforehand, hits an unexpected message box. The check has to happen before the trigger, because afterwards the file always exists. So I build the path first, from the written name when one is given and from the chosen name otherwise, since that is the file that would be replaced. If QFile::exists says it is there, I queue a Yes answer, and then I trigger. Answering Yes keeps the later read-back and the SVG check as they are.

In the curve-text refusals loop, "again.frd" probably names a folder that an earlier step in the series creates. So the window asks about it before it refuses the name. For that one case I queue a Yes before the expected refusal message, and the test still pins the refusal text as the last message.